Stepping to the next or previous red line needs to know whether a line carries a given colour anywhere, line break included. Today a pane can only report the colour of a single character. That forces character-by-character checks, and the Qt and headless panes could disagree at the line ends.

Right now QtPane answers CharColour by turning a document index into a block and an offset and asking marks_.ColourAt. A line-level question would repeat that lookup for every cell. I'd rather walk the line's colour runs once, so I'm adding a pure virtual LineHasColour to Pane, with an override in QtPane and in HeadlessPane, plus a RichEdit_LineHasColor wrapper. The cell counts at line ends are the tricky part. In QtPane, marks_.LineCells counts one extra cell on the last line that stands for no character, so I subtract it there. The headless pane counts text plus a break cell except on the last line. A line with no runs is black throughout, but only if it has cells. Runs that start past the cells are ignored, and cells left over after the runs are black. Line numbers out of range return false.

Tests should check several cases. A line coloured red only on its break should count as red. An empty last line should report no black. Runs shorter than the line should leave a black tail. Both panes should agree on all of these.